When a saved scheme with projection images is reopened in the program, each slot's image jumps back to its starting position instead of staying where the user placed it. On the next save, that reset placement is written back and the user's work is lost. The model's own open already restores images and placements correctly. What is wanted is that opening a scheme the way the program does it, with the projection bar showing the file's slots, leaves every slot's image where the file put it.

Today `ImageProjectModel::show` copies the file settings, resets `m_slots` to the default slot, calls `clearImages()`, and then, for every slot with a non-empty `imagePath`, calls `m_ops.loadImage` on the current model. That reload is the bug. By the time the bar's `show` runs after open, the model has already loaded each slot's image and positioned it. Loading the image again through `loadProjectionImage` puts the slot back at its start.

The existing projection test only checks the model after `project->open`, so it passes even though the real program path is wrong. I could try to make `loadProjectionImage` keep the slot's position, but that would change what loading a fresh image from the browser means. The simpler fix is that `show` only mirrors the file's settings into the bar: it normalizes threshold, doubleSided, wrapMode and show, sets the current slot and the last folder, and does no clearing or loading. With nothing touching the model, the defensive copy of the settings is no longer needed.

The bar-level test that expected seven loads after an open has to flip to expecting none. In the GL projection test I want to open the scheme the way the program does: build a `tbToolSettingsBinding`, an `ImageProjectModel` wired to the real operations, and call `afterOpen`. Then I check that the bar shows "quadrants.bmp" and that the slot is still at (0.25, 3, -0.5). For the test to use the real operations, the operations factory in the toolbars code has to become a public function, declared in the toolbars header, that accepts a null main window.